When the program starts, it should record the day of that start in the settings store under "/Update/DateOfLastCheck". It should do this on every start, whether or not an update check runs, and flush the store so the date persists. Today no such date is written. Without a configuration store, nothing should happen.

Today the update settings header only reads values. GetUpdateHost gives the "Host" entry as UTF-8, and GetWebSiteAddress gives "WebSite" or kDefaultWebSite, all under kUpdateGroup "/Update/". Nothing writes to that group. The application's start-up is to end with the update check and then the date of the check. Its keeper takes today's UTC date and writes it under "/Update/DateOfLastCheck". It needs a writer beside the readers, so the group's key names stay in one place. I'll declare the entry name alongside the others, and add WriteDateOfLastCheck, which takes the day as an int32_t count since 2000. That needs <cstdint>.

The stored form should be calendar_date.h's text, not the raw number. That is how the rest of the program speaks of dates. The writer must flush, because the program may exit without the store being saved. With no store it should quietly do nothing, matching how the readers fall back to defaults. I'll document that the entry is written at every start but read nowhere. Tests should check that the settings file gains the entry with the expected date text after start-up, and that nothing is written when no store exists.